Today the truss study writes its text, JSON or CSV output, and the user has to open the page separately. Whoever edits the model has to rerun the command after every save. I want a way to skip writing NOME.html. I also want the page opened in the browser when the study finishes, and a mode that keeps running and restudies the model each time NOME.txt is saved. The page that is open should reload by itself.

ParseCommandLine today registers output switches such as --csv with CLI11, binding each one straight to a bool on CommandLine. The help text is in Portuguese, and the footer lists exit codes 0 to 4. Nothing lets the user turn off the page, open it, or watch the model file. I am adding page, open and watch to CommandLine. The page field defaults to true because the page is written by default. So the flag that disables it cannot bind to the field directly. Instead it gets a callback that sets line.page to false. The other two bind directly, as --csv does.

I am keeping the help strings in the same Portuguese voice and telling the user that watching ends with Ctrl+C. The actual work belongs to a platform desktop layer: ShellExecute for opening the page, plus a modification stamp and a sleep for polling. The main loop still needs a look to decide what happens with --abrir --sem-pagina together, and how exit codes behave while watching. Tests should pin that page defaults to true and that --sem-pagina clears it. They should also check that --abrir and --acompanhar each set only their own field.